Hosts often save and restore plug-in state on their own threads, not the message thread. Today a restore reaches the editor at once from whichever thread calls it, and the editor's skin state is shared across threads behind a lock. A host that saves right after a restore may also not get the state it just set. The editor should only ever be touched on the message thread. A host should get back the restored state immediately, from any thread, while the editor catches up later on the message thread. A restore that arrives just before the editor is closed must change nothing and must not crash.

Right now BasePluginEditor is entered from the host's thread. getStateXml builds the "Editor" element from pendingSkinName, setStateFromXml calls changeSkin, and skinLock is taken in changeSkin, getCurrentSkinName, ensureSkinLoaded and loadPendingSkin so a load can be waited on. The existing test calls setStateInformation on the test thread and expects getPendingSkinName to be "885" straight away, which depends on that synchronous path. Because skin loading builds components, a lock does not make it correct to drive it from a host thread.

I want the plug-in to hold its own copy of the editor's part of the state. The editor hands that copy over through a new publishState whenever pendingSkinName changes: in initialise after startSkin, in changeSkin, and when a failed load puts pendingSkinName back to currentSkinName. getStateInformation then answers from the copy on any thread. setStateInformation stores the restored element at once and posts it to the message thread for setStateFromXml. With that in place skinLock can go, and I will add JUCE_ASSERT_MESSAGE_THREAD to the editor's entry points and update the header comments to match. Something still needs a look: the posted callback must not hold a raw editor pointer, because the editor can be destroyed before the message thread runs it.

The test should call setStateInformation and getStateInformation from a real std::thread. Right after the restore, pendingSkinName should still be "1475". The saved XML should already name "885" in Editor/Skin. After pumping, there should be a third load, and "885" should be both current and in getStateXml. A last case restores on the host thread, closes the host window, destroys the editor, pumps, and then checks that there is no active editor and no crash.